The voltage limit per model is hard-coded in this file, and only for models 19 and 25. Every other model, including Alder, Birch and Cedar, gets a voltage limit of zero. Tools also cannot read that limit through the library. The highest voltage should come from the supported-models table, like the current limit does, so that every model has its real limit and tools can query it.

Today limitsOf takes the current from the KavraSupportedModels row, but the voltage comes from two special cases. ModelId(19,1) gets 5000 and ModelId(25,1) gets 2000. Any other model returns {0.0, 0.0}, even when its row carries a real current, so a known Alder or Cedar unit allows nothing above zero. The voltage limit was never part of the table, which means it drifts from the model data and tools cannot see it. Adding more special cases here would repeat the same problem, so the value belongs in the table.

The plan is to give the Model row a highestVoltage field and fill it in for each model. Cedar's limit depends on its bus level, so I take the largest level. I also export the value through a getHighestVoltage call next to getHighestCurrent. limitsOf then becomes a single lookup, and an unknown model still returns zeros. The family tests should check the reported highest voltage for each family. I should check that the table values for 19 and 25 still match the old 5000 and 2000.